The write fault hooks that tests install through SetWriteFaults are public atomic globals, and each platform's writer loads and interprets them itself. The POSIX and Windows writers therefore repeat the same checks and already disagree on details: the Windows writer keeps a short-write limit between 1 and the size asked for, while the POSIX writer only enforces the lower bound. I want the hooks kept private to the file-writing support code, with each fault answered the same way for every writer. Production behaviour must not change, and the existing fault-injection tests must keep passing.

In this writer, WriteAllFromMemory loads beforeWrite and calls it with the byte count of the next batch of iovecs. It loads shortWrite, and if that hook is set it computes an allowance as std::max(1, limit(bytes)), then offers only the parts that fit, with the last one cut. WriteAll skips the kernel copy path whenever either of those two hooks is set. NameUnnamedFile and WriteThroughTemporaryName call beforeNaming, when it is set, just before a name is given. All of this depends on three extern atomics declared in the file-writing parts header and pulled in by using-declarations. The Windows WriteBytes does the same loads, but it clamps the short-write limit to between 1 and size. So each caller carries its own copy of the policy, and the two copies already differ.

My plan is to move the hooks into an anonymous-namespace struct behind a function-local static in the parts source. The header then exposes only four questions: InjectedWriteError(bytes) returns an errno or 0. WriteLimit(bytes) returns a count between 1 and bytes. WritesWatched() reports whether a write hook is set. BeforeNaming() runs the naming hook if there is one. I prefer this to keeping the atomics and adding a shared clamp helper, because callers could still reach the raw pointers and reimplement the checks. Using a function-local static also avoids any question of when a namespace-scope global gets initialised. SetWriteFaults, in the same source, stores into the struct as before.

In this file, the short-write branch now depends on WritesWatched() rather than on shortWrite alone. That means it also runs when only beforeWrite is set. WriteLimit then returns bytes unchanged, so the loop consumes every part and nothing is cut, which matches the old result. The lower bound of 1 stays in WriteLimit, so a hook that returns 0 cannot stall the loop. The new upper bound of bytes only affects a hook that returns more than asked, and then the allowance covers all parts either way. When bytes is 0, WriteLimit without a hook returns 0. With a hook it returns 1, because the upper bound is max(bytes, 1). Zero-length iovecs still pass the allowed >= iov_len test in both cases. The condition that sends WriteAll to the plain path keeps its meaning: either write hook being set forces it.

Beyond this file, the Windows writer has to drop its using-declarations and call the same accessors. The atomic include moves from the header into the parts source. Any other code that names file_writing::beforeWrite or the other hooks directly will no longer compile, so I still need to search the project for such uses, tests included.

Tests should pin down several things. An injected errno from beforeWrite is returned on both platforms. A shortWrite hook returning 0 still makes progress, one byte at a time. A hook returning more than bytes produces a complete, uncut write. The naming hook fires once before each naming, both with and without replace. Clearing the faults restores the kernel-copy path.